Hilbert transform objects of the three families (32f→32fc, 16s→32fc, 16s→16sc) carry the same identifier, so an object made by one family is accepted by another family's transform and Free. Each family should accept only its own objects and return a context-match error otherwise. Separately, the DCT size query, Init and InitAlloc report a length above the method's limit before they report null pointers. The wanted order is: a length below 1, then null pointers, then the method's length limit. Both issues give callers the wrong status for a bad call.

In the Hilbert code there is one non-template `Family` whose `kId` is `ids::hilbert_32f32fc`. All three public families build their objects through it and check them with `checked_header<Family>`. `consistent` only looks at the length, the `allocated` flag and the two DFT pointers. Nothing in the header records which family made an object. So a 32f32fc object passed to `vdxsHilbert_16s32fc` or `vdxsHilbertFree_16s16sc` passes the check. The current test even depends on this: it reinterprets the 32f32fc spec as a 16s32fc spec and expects success.

I want to keep the shared identifier, since the seal and identifier code is shared and works. Instead I will make `Family` a template over the spec type and add a `family` field to `Header`. `Family<Spec>::kTag` is 1, 2 or 3, picked with `std::is_same_v`, so `<type_traits>` needs to be included. `init_alloc` stores the tag before it sets `allocated` and computes the seal, and `consistent` requires `h.family == kTag`. `transform` now takes a typed `const Spec*` in place of `const void*`, so it can pick the right `Family<Spec>`. The Free and other entry points generated by the macros probably need the same typed dispatch, and I still need to check them. Giving each family its own id would also work. But the file comment and the rest of the code treat `hilbert_32f32fc` as the one id, so a tag field is the smaller step.

In the test, the Hilbert loop now creates a real 16s32fc object with `vdxsHilbertInitAlloc_16s32fc` for length `n`, runs `vdxsHilbert_16s32fc` on it and frees it. The statuses test gets a case where a 32f32fc object given to `vdxsHilbertFree_16s16sc` returns `vdxStsContextMatchErr`. The object must survive that refused Free, because the test still frees it with `vdxsHilbertFree_32f32fc` afterwards and expects `vdxStsNoErr`.

On the DCT side, `check_query` runs `check_length` against `Limits<T>::kConvQuery` before it looks at the output pointers. The `init` and `init_alloc` wrappers also check the full length limit first. So a huge length with null outputs gives `vdxStsSizeErr`, but the order we want puts null pointers ahead of the limit. I will split the length check. A length below 1 returns `vdxStsSizeErr` at once. Then the output status (or, for Init, the pointer checks in `object_init`) comes next. Only after that is the method's limit checked. For the wrappers, I will leave the limit to `check_init` and to whatever `object_init_alloc` does, and I will fix the comment above them to state the new order.

One side effect: `init_alloc` currently checks against `kConvQuery`, not `kConvInit`. After the change, InitAlloc's limit comes from inside `object_init_alloc`. It needs a look that this still stops lengths the query refuses, probably through the size computation. The existing Init case with `(1 << 26) + 1` and all-null pointers would now report `vdxStsNullPtrErr`. So that case needs a real `big` pointer and a small buffer to still pin down `vdxStsSizeErr` for the 32f Init limit. The buffer is never used, because the limit check fires first.

The tests should pin down these points. A length of 0 still beats null pointers. A length of 5 or 9 with null pointers gives the null-pointer error. A new case, `1 << 30` with null outputs, gives `vdxStsNullPtrErr` and not a size error. The chirp limits still give `vdxStsSizeErr` once the pointers are valid. For Hilbert, cross-family use must be refused, and each family must keep working on its own objects.